The click check and the entry-and-search check each build their own list of the states a clerk works a window to: a chapter chosen, the entry a "nouveau" or "modifier" picture opens, and, for clicks, each other tab. The two lists have drifted apart. The entry check takes only the first picture of each name, puts "nouveau" before "modifier" instead of following the Tab round, and decides differently whether a picture can be clicked. Both checks should probe the same states, defined in one place, with tabs still probed only by the click check.

Right now Controler_clics declares a local struct Etat holding a name and a `mettre` function. Inside the `ouvrir` callback it first pushes an empty state with no function, which stands for the window as it opens. It then adds "un chapitre choisi" when a Panneau_chapitres is open with a selection, one state for every Image in `arrets_tabulation()` whose picture is "nouveau" or "modifier", and one state for each visible, enabled tab of each usable TabControl other than the current one. Entrees_et_recherches builds a similar list as pairs of string and function, but with its own logic.

The two copies disagree in small ways. The entry check loops over the names "nouveau" and then "modifier", and breaks after the first matching control for each. So it sees at most one of each, always "nouveau" first, whatever the Tab order. It tests reachability with `visible_effectif() && actif_effectif()` where the click check uses `cliquable(g, *u)`. It also bakes " : " into its state names, for example "un chapitre choisi : ". Anyone changing how a state is reached has to remember both places, and the two checks already probe different sets of entries on windows that have several such pictures.

I'll lift the state type into the shared header as Etat_de_travail, with `nom` and `mettre`. I'll also add a function Etats_de_travail(face, f, onglets) that returns the chapter state, the picture states in Tab-round order, and, when `onglets` is true, the tab states. The body is the click check's version moved as it is, so the click check's own behaviour should not change. The `onglets` flag is there because the entry check never probed tabs, and I don't want to widen what it does in the same step. A separate helper just for tabs would also work, but one function with a flag keeps the shared definition of "working the window" in one place, and the header comment can describe it once.

Controler_clics keeps pushing its empty opening state itself, because that state is specific to its loop, and then moves in the returned states. Its loop type changes to the shared struct. Entrees_et_recherches assigns the result directly, since it already checks the opening window separately with `verifier(f, "")`. It then appends " : " to `e.nom` when reporting, so its messages keep the old shape. In its replay loop, the lambda passed to `ouvrir` captures `e` by reference. I believe `ouvrir` runs its callback before returning, which is what the old structured-binding capture already relied on, so that should be fine.

There are edge cases. A window with two "nouveau" pictures now yields two entry states in the entry check, both named "après « nouveau »". The messages can't tell them apart, which the click check already accepted. A window with "modifier" before "nouveau" in the Tab order now has them probed in that order. Switching the entry check to `cliquable` may change which pictures count as reachable, depending on what `cliquable` tests beyond visibility and enabled state; I should look at it before relying on the results. The chapter state still stops after the first open panel, and on replay it double-clicks every open panel that has a selection, as before.

A test should pin down several things. First, on a form with two "nouveau"/"modifier" pictures in some Tab order, Etats_de_travail returns both, in that order. Second, it includes tab states only when `onglets` is true, and never the current tab. Third, it returns the chapter state only when a chapter list is open with a selection. Finally, the entry check's messages still read "après « nouveau » : …" and "un chapitre choisi : …".